Every test that needs a scratch directory now creates a real directory on disk and reads and writes it through the real file system. That makes the suite slower and dependent on the machine's disk. It also keeps the tests from running against the file system the test harness provides. Tests should use the harness's test file system by default. Only the few that really need the operating system should keep a real directory: checks of file permissions, an external spooler program, chmod on an output file, and the on-disk half of the file system contract.

Today `TempDirectory` with no argument makes a real directory. `FaultInjectingFileSystem` instances in the helper, list and print tests wrap `velmo::testing::DiskFiles()`, and the command-line and export tests use it directly. The on-disk branch of `FileSystemContract::SetUp` calls `disk_folder_.emplace()` with no argument. I want the default directory to belong to the harness's test file system. A directory that must be real should ask for that explicitly, through an on-disk marker in the store testing namespace.

Once the default changes, I have to be consistent. `WriteFileBytes` and `ReadFileBytes` on a default `TempDirectory` probably go through the same test layer. A `FaultInjectingFileSystem` stacked on `DiskFiles()` would then look for files that aren't there. So every wrapper that operates on a default directory moves to `velmo::testing::TestFiles()`. That covers `ReplaceFileContentsNeverLeavesAHalfFile`, `FailsTheNthOperationOnceOrFromThenOn`, the read-error and print-failure tests, and every `journal.files` / `context.files` assignment and `ParseCommandLine` call. The assertion that the underlying layer reports `NameOf(*opened)` as "?" after a failing close has to ask the layer that `faulty` actually wraps, so it moves to `TestFiles()` too.

Some tests opt into a real disk. These are the on-disk contract parameter, `PosixFileSystem.CreatesPrivateFiles` (it checks real permissions through `DiskFiles()`, which stays), the print test's output and spooler directories (the spooler is a real program), the export tests that chmod or check a private output file, and the command-line tests that pass a real journal path. In the command-line case the directory is on disk but parsing goes through `TestFiles()`. Whether the test layer sees real paths there still needs a look, because parsing probably checks that the directory exists. The in-memory contract branch keeps using "/journal/". I considered flipping every test to in-memory and dropping the on-disk cases. That would lose real coverage of permissions and external processes, so those tests keep a real directory.

The existing assertions should pin this down unchanged. The expected operation log for `ReplaceFileContents` must stay the same, `operation_count()` must still be 4, and the injected failure numbers (for example `FailOperation(3, EIO, true)` in the list test) must still hit the same operations. If the test layer counts or orders operations differently from the disk, those checks will show it. The on-disk tests must still pass against real files.